The rule for where the station library is looked for (first next to the running program, then in the installed library folder) lives only inside the station library loader. The new desktop module has to be found the same way, so that rule should be shared rather than copied.

Right now DlStationLibraryLoader::defaultCandidates builds its own list. It reads /proc/self/exe, and if that works and the path has a parent, it adds kFileName beside the program. It then adds VENTREX_LIBRARY_DIR joined with kFileName. This file also carries the #error guard that requires VENTREX_LIBRARY_DIR to be defined. The headless program now has to load libventrex-desktop.so from next to the binary, and it needs the same search order. I don't want two copies of the /proc/self/exe logic that can drift apart, so I'm moving it into platform/LibraryCandidates.h as libraryCandidates(fileName). The loader then just calls it with kFileName.

The macro guard probably goes with that code into the shared source. I need to check that the build still defines VENTREX_LIBRARY_DIR for that file. The order has to stay the same: beside the program first, installed folder second. A failed read_symlink should still be skipped without error. A test should pin that order for any file name and check that the station library still resolves as it did before.